When a record is added from a browse list, the list currently has to read the whole view again to show the new row. On a long list this is slow, and the user's place in the list is lost. The list should put the new record where a read would bring it and highlight it, without a full reread, whenever it can be sure that this is correct.

Today the list's row builder, `m_appendRow`, fills the queue buffer from the record buffer and calls `AppendQueueEntry`, so every row lands at the end. That works for `FetchPage`, which walks the view in order. It cannot put a single new record into the middle of rows that are already shown. I'm replacing it with `m_insertRow(position, entry)`, which inserts at a 1-based entry. The queue gets an `InsertQueueEntry`, and both `AppendQueueEntry` and the sorted insert go through it. It records the stamp before the insert so that a list can tell a single insert apart from a wholesale change.

A new `placeAdded(position, row)` decides whether placement is trustworthy. It gives up, so the caller does a normal read, when the position is empty, when no `othersChanges` value was taken at the last read, or when another connection has committed since then. It also gives up when the view would not admit the record, or when the record cannot be fetched. `FetchPage` resets `m_othersChanges` to -1 first and captures it before the first row, so a failed open leaves -1.

When rows are kept for the locator, they were read without its text. In that case the admit check leaves the locator's filter out, and I also insert the record's locator text. For that I split `showKeptRowsAdmitted` out of `narrowKeptRows` so that I can re-narrow without reapplying the filter. The insert point is a binary search with `precedes`, which relies on `m_positions` being in view order.

Edge cases: the new row may be hidden by narrowing, and then selection falls back to the clamped `row`. The list may also be empty. Tests should cover insertion at the start, middle and end, and the refusal after a commit by another connection.